Several declarations in the phrase-import header run well past the line width that the rest of the user-dictionary code now keeps to. These are ImportPhrasesText, MergePhrasesIntoUsrDict, MergePhraseSources and CompactPhraseFile. The header should be wrapped to the same width as its neighbours so the module reads consistently and formatter runs stop producing noise. No behaviour or signature should change.

The header declares ImportPhrasesText, MergePhrasesIntoUsrDict, MergePhraseSources and CompactPhraseFile on lines that go past the width used elsewhere. MergePhrasesIntoUsrDict already wraps, but only its last parameter drops to the next line. The related sources are being brought into line at the same time. ReplacePhraseSet, FillFromFile, FillFromList, the ReadPhrasesFile and ParsePhrasesToArray declarations, and NotifyDelegateText are all being wrapped at roughly a hundred columns. The phrase-file source also gets its include order sorted and its one-line inline helpers expanded. This header is one of the files still left at the old width, so it is the cause of the inconsistency.

The fix is purely mechanical. I break each parameter list after a comma and align the continuation lines under the first parameter, the same way the definitions in the implementation file are being wrapped. That keeps each declaration and its definition easy to compare. I could reorder parameters or add a typedef to shorten the lines, but that would change the interface for callers, which this task must not do. Parameter names, types, order and the comments above each function stay exactly as they are, including the enum of return codes. There is nothing to test behaviourally. The check is that everything still compiles unchanged and that a formatter pass over the header produces no further edits.